Looking up a volume by its stored id, or deleting that volume's lists, puts the id's text straight into the statement. An id stored as text then either fails the statement or changes what it matches. Any stored id should match only its own rows, never error.

Today FindVolumeByStoredId and DeleteListsOfVolume build their statements by appending volumeId.toString() to the SQL. An id such as "x" is not valid SQL there, so the look-up fails, and the current test expects that failure. Text that reads like a condition becomes part of the WHERE clause and changes which rows are chosen. I could convert the QVariant to a number first, but "x" would then quietly become 0, and the value would no longer be compared as it is stored. Quoting the text by hand is easy to get wrong. Binding it avoids both problems.

So the connection needs execute overloads that take a QVariantList for the "?" placeholders, with and without a Recordset, and both functions should use "Cd.id = ?" and "cd_id = ?". The library test should check that "x" and "-1 OR 1=1" each return ok with no volume. The tree-build test should now expect the build to succeed, with only the matching list removed. Other places that splice values into statements probably need a look too.